When a text box in the main window holds text that is not valid Unicode, such as a lone surrogate or a pair cut at the read limit, the program treats it as an empty box. That can reset a number field to its default or clear the install path. Such input should instead be refused like any bad value, with a status message, and the current setting left unchanged.

Today lf_getTextFromId reads the box with GetWindowTextW into a 1024-character buffer, reading at most 1022 characters, since the count of 1023 includes the terminating null. It converts the text with gf_utf16ToUtf8. On a Utf8ConversionException it logs the error and returns an empty string, the same result as a truly empty box. Callers cannot tell the two cases apart, so an int box falls back to its default, and the path or callsign handlers act on "". The cause is that the failure is collapsed into a valid value.

I'll add gf_boxText, which returns std::optional<std::string>. An empty box gives an empty string, a failed conversion gives std::nullopt, and the log names the new function. lf_getTextFromId stays as a thin wrapper using value_or, so I don't have to rewrite every caller. I won't change it to throw, since its header documents "empty on failure". The entry handlers for int and float boxes, the callsign query, the blocked callsign and the install path still need switching to the optional, with a status-line refusal. The header needs <optional>. A test should cover both a lone surrogate and a pair split at the 1022-character limit. It should check that the status message appears and that the number and path values stay as they were.